When a transaction is split from a classification item list, the transaction saves incorrectly. The item lists keep an item that was chosen earlier, so the split's parent is saved with that item. The category list only gets the split text, not the split line, so the parent is saved without the split category. A split parent should be saved under the split category, with no item attached.

At present, putSplitMark only sets the item list's text and tag to gReservedSplit and refills the sub-item list. If the user chose an item line earlier, ListIndex stays on that line, and the save probably reads from the chosen line, so the old item goes along with the split parent. The category side has the opposite problem. The inline code in ValidateClassificationItemEntry sets only the text and tag on categoryCombo. From what the header comment says, the save reads the category from the chosen line, so text alone stores no category.

The two lists need different handling, so I keep two helpers. For item lists, I set ListIndex to -1 before setting the text, because the split is not a line there. For the category list, I add putCategorySplitMark, which finds the gReservedSplit line with findText and selects it. If that line is missing, it clears the index instead. It then sets the text and tag and refills subcategories for the basic account type.

The validator also has to change. It should mark its own combo, replace its inline category block with the new helper, and clear the index before the split dialog runs, so the refill afterwards does not restore the old item. A test should choose an item, then split, and check that the parent is saved with the split category and no item.